The exact route of the GRM does a full pass over the n × n lower triangle of byte products for every block passed to add_block. When blocks hold only a few rows, that per-pass cost is spent on very little data and the exact route slows down badly. Rows should instead be collected across blocks and multiplied in larger batches, with memory still bounded and results unchanged. The test entry point grmfix_byte_products should also take a `length` argument, so tests can limit the products to the first `length` bytes of each sample's row.

Today add_byte_products takes the sample rows as t with one stride per sample and sums over all of it. The caller must zero the bytes past the block's rows, and `stride` is both the row pitch and the number of bytes summed. ExactIntegerProduct keeps by_sample_ as one block of byte rows. So each add_block fills that buffer with the block's rows and runs one complete pass over every pair of sample panels. The work per pass has a fixed part that scales with n², walking the panel pairs and touching c. With short blocks that fixed part dominates and the actual byte multiply-adds become a small share.

I plan to let by_sample_ hold rows from several blocks. It gets sized for max(block_rows, 4096) rows per sample, capped at total_rows. byte_stride_ records the per-sample pitch, rounded to a multiple of 32, and gathered_ counts the rows collected since the last pass. A new private run_byte_products runs the pass once the buffer can't take the next block, and again when the run finishes. I'll update the constructor comment's memory estimate to match. The catch is that a pass over a partly filled buffer shouldn't sweep the whole pitch. So add_byte_products gains a `length` separate from `stride`. Rows are read at t[s * stride + r] for r < length, with length a multiple of 32 and at most stride. The alternative is to repack the buffer to a tight stride before each pass, but that costs a copy of everything gathered, and a separate length is cheaper. The portable and AVX2 forms both need to stop at length rather than stride, and the slice loop over rows must be bounded by length as well.

There are several edge cases. gathered_ is rarely a multiple of 32, so the bytes between gathered_ and the rounded-up length must be zero. The buffer is reused from pass to pass, so leftovers from an earlier, longer pass have to be cleared or overwritten, not assumed to be zero. The caller's promise that every sum stays below 2^31 now covers everything gathered before a pass, so the logic that decides when counts_ is flushed probably has to count gathered rows, not blocks. The pending corrections must still see the same rows, and I need to check their ordering against the products pass. finish() has to run any rows still gathered before it flushes. A block bigger than the remaining space must trigger a pass first, and a single block can never exceed the buffer because the buffer is at least block_rows.

The test binding grmfix_byte_products gets a `length` argument that defaults to 0. Zero keeps today's behaviour, summing over the padded stride. Any other value goes straight to add_byte_products, so existing callers are unaffected.

Tests should pin down three things. First, grmfix_byte_products with a length below the padded width must match a reference sum over only the first `length` bytes, for both the portable and AVX2 forms and for several slice_bytes values. Second, the default of 0 must give the same result as before. Third, at the ExactIntegerProduct level, a run fed many small blocks must give exactly the same matrix as the same rows fed as one large block. That includes runs whose total rows aren't a multiple of 32 and runs that fill the gathered buffer more than once.